The card test rig cannot tell a test whether a card's sound ran dry in a period, or put a channel's engine back on its card the way an output switch does. The new linked-channel tests need both to check that the cards' sound never runs dry while slaves play past their master's last pass.

The rig's Tap, an OutputTap, only records the barcodes shown per reference period under its mutex. It ignores the consumed-audio callback, so a test has no way to see when a card filled a period with silence. I'll override audioConsumed and count the periods whose underrunFrames is above zero. The callback probably comes from the card's thread, and a test reads the count from its own thread. A std::atomic counter is simpler than taking the barcode mutex for a single number. The count stays cumulative, so a test compares it with zero or takes the difference between two readings.

I'll expose it as shortSoundPeriods(channel), indexing taps_ by channel. I'll also add switchOutput(channel), which calls SetOutputDevice with the finder's output for that channel and expects 0, like an operator switching the output back. The header needs matching comments. Tests should check that shortSoundPeriods stays at zero across the Loop-to-Stop change.